The password-protection source does not match the layout used elsewhere. Namespace braces sit on the same line, and long conditions start continuation lines with the operator. It should follow the same style as the other sources, so that reformatting causes no noise in later changes.

Today this file opens the PasswordProtection namespace and the anonymous namespace with the brace on the same line. The length check in unprotect breaks its condition with the "||" leading the continuation line. The other sources are being brought to one layout: namespace braces on their own line and binary operators at the end of a line. This file has to match, or every run of the formatter will keep touching it. The layout rules are probably set in the project's formatter configuration, which still needs a look. Running the formatter over the whole tree is better than hand-editing single spots, because that keeps the style consistent.

The change is whitespace only. In unprotect, the condition still rejects a failed decode, and a decoded size below crypto_secretbox_NONCEBYTES plus crypto_secretbox_MACBYTES, before obtainKey is called. No behaviour moves. The useful check is that the build still succeeds and that the existing protect/unprotect round-trip tests still pass unchanged. A formatter dry run reporting no further differences would confirm the file now matches.